When a write changes Exif.Photo.DateTimeOriginal or DateTimeDigitized in a file whose sound trailer, such as an AFCP block, holds an IPTC date dataset, nobody is told that this other copy keeps the old date. Readers then see two different dates taken. The write should report that the trailer's copy stays.

In reportOlderCopies, a written key already gets a "stays" report for a further Exif copy and for the maker note's rotation. An Exif date has its own IPTC counterpart: DateCreated for the original date and DigitizationDate for the digitized one. When the write does not also change that IPTC dataset, a copy of it held in the trailer is left untouched, and nothing says so. For each of the two pairs, I check whether the key is that Exif date, whether the matching IPTC key is absent from written, and whether holdsDataset finds it in copies.trailerDatasets. If all three hold, I report stays(key, inTrailer()). I keep it to these two pairs in a small table instead of reasoning about the whole IPTC map. If the IPTC date was itself written, the trailer case is probably reported through that key, so it is skipped here.

A test writes DateTimeOriginal to AFCP.jpg and expects OlderCopyStays with the trailer wording. The name readers see changes in step: an IPTC DateCreated or TimeCreated should read as "Date Taken (IPTC)", and DigitizationDate as "Date Digitized (IPTC)".